A new database is always defined as Windows-1252, whatever character set the database in view uses. Its field names and popup values can therefore hold letters the user cannot store, or be stored wrongly. A new database should take the character set of the one in view, falling back to Windows-1252 when none is open. Names the set cannot hold should be refused as they are typed.

Today NewBtnClick asks for a file name, finds a tab, and calls DefineNewDatabase with no arguments. The definition dialog then turns names and popup values into bytes with a plain FromQString, which knows nothing of a target set. I want the set decided at the top of NewBtnClick: the current database's Charset() if tabs.CurrentDB() is non-null, otherwise Windows-1252. I take it before the file picker and before any tab switch, because the user probably types the same letters as in the database they are looking at. Reading it later might find a different database in view, or none at all.

I pass the set into DefineNewDatabase. That call hands it to the form and to the popup form, so names are checked against it as they are typed. Definition() records the set and throws if a name still cannot be encoded. The test should pin down three things. A new database made while a non-1252 database is in view gets that database's charset. With nothing open, it gets Windows-1252. A name outside the set is refused.